At the moment the editor can be started only with a program folder and, optionally, one document to open. Someone working on a mod has no way to launch straight into that mod. What they want is to name a mod folder on the command line and have every kind of file open together, each taken from the mod folder when the mod has that kind's file. The option should sit where a document name goes today and be used instead of one, not alongside it. Leaving off the folder name, giving an empty name, or adding a document after the mod folder should each be a usage error.

Right now ParseStartOptions reads an optional folder option, then at most one trailing name as the document. That name only counts if it is non-empty and does not start with a dash, and it is made absolute against the folder the start began in. Anything left over is a usage error, and the usage error throws IniError with StartUsage. So there is nothing to say "open this mod".

My plan is to put a --mod DIR option in the slot where the document goes. If the argument at that position is "--mod", the next argument is required and must not be empty. It gets made absolute the same way the document is, and then both are consumed. Otherwise the existing document branch runs unchanged. Taking the slot makes mod and FILE exclusive without any extra check: "--mod m a.ini" leaves "a.ini" unconsumed and fails like any other leftover. I'm not adding "--mod" to the folder-option loop, because mixing the two would let a document and a mod both be accepted. The result goes into a new StartOptions field, modFolder, next to documentFile. The usage text changes to show "[--mod MODFOLDER | FILE]". Main then calls the window's mod-opening entry after the start.

StartOptions gains a member, so every brace-initialised StartOptions in this test file needs a fourth element. That covers StartChoosing and the named-folder cases. Otherwise the new member would probably be left to default anyway, but some warning settings flag missing initialisers, so spelling it out keeps the tests consistent. Any other aggregate initialisations of StartOptions in the project still need a look.

The parser test should pin these down. "--program-dir game --mod mods/cinder" should give modFolder equal to the current path joined with mods/cinder. That absolute path matters because the start changes directory afterwards. documentFile should stay empty. Both "--mod" alone and "--mod m a.ini" belong in the rejected list. An empty mod name is covered by the explicit emptiness check, though I'm only adding the two shapes above to the loop.